The test sources are not laid out the way our clang-format configuration would produce. Continuation lines in brace-initialised inserts are off by one column. QTest::newRow chains are wrapped by hand, and long QCOMPARE and for-range initialisers break inconsistently. Running the formatter should leave these files untouched, so that reviews show only real changes. Test behaviour must not change.

This is whitespace only. In the Menu constructor, the continuation lines of the USUARIOS.DB record passed to f.store.insert sit one column right of the opening brace of the first field pair, so the formatter wants them pulled back by one space. In remindersAgree_data, the "none due today" row is broken before its first streamed operand. The formatter would rather keep the QList<Conta> literal on the newRow line and align the later operands under its first <<. The sibling test files have the same sort of drift: hand-wrapped newRow chains, long QCOMPARE calls past the column limit, and a structured-binding for loop over std::pair literals.

I am not going to hand-tune the layout or add clang-format off guards. I'll run the project's formatter over the test sources and accept what it produces, even where the result looks odd, such as the string-literal operands that it splits onto their own lines. Nothing semantic may move. The data rows, expected totals like "Total: 0,00", the Conta field values and the dialog texts must stay byte-identical apart from whitespace. The proof is that the existing data-driven tests pass unchanged with the same row names, and that a second formatter run reports no further edits.